Everything in the viewer goes through one catch-all header. Every source file and test can see and change every global and helper. The archive-browsing file does too much: it deletes the displayed bitmap itself, writes to the status bar through raw control messages, and holds the generic file-dialog setup. It also declares list-filling helpers that nothing outside it needs.

I want the archive browsing to keep its own state and expose only what callers use. The displayed image and the status bar should be changed only through the window's own code. This matters because the current coupling makes changes risky and tests brittle.

Right now the file includes the shared viewer header and reaches straight into state owned by other parts. In OpenArchive it calls DeleteObject on g_hbmImage and nulls it. ShowSelectedImage deletes the old bitmap and assigns the result of CreateDIBitmap to g_hbmImage, then sends SB_SETTEXTA to g_hwndStatus. ShowOpenDialog and FileDialogRecord are generic and have nothing to do with archives, but they sit next to the archive code, so anything else needing a file dialog, such as saving an image, has to borrow from this file. ReserveListItems and AddListItem are callbacks for the resource enumeration only, yet they are visible outside the file.

The cause is the single header. With it there is no boundary to respect, so the archive browser takes over the main window's image and status bar. I'll replace the include with a header for this file plus the narrow ones it actually uses: file dialogs, the main window, and messages. g_archive and g_openPath will be defined here as the module's own state. The two list callbacks go into the anonymous namespace, with one comment explaining them. The long per-function comments probably belong with the declarations in the new header, so I'll drop them here. I'll keep the one fact that matters locally: the list's error value must not be read as a key, because its low half, 65535, is a valid file-table index.

I could simply split the header and leave the raw DeleteObject and SB_SETTEXTA calls in place. That would keep the main window's invariants spread across files. I'd rather route the image through SetDisplayedImage and the text through SetStatusText, so only the window's code frees or replaces the bitmap. The file-dialog helpers move to their own module, where the save path can use them too.

Ordering needs care. ShowSelectedImage used to delete the old bitmap before creating the new one. Now it hands the new handle to SetDisplayedImage, which presumably frees the previous one. If CreateDIBitmap fails, the window ends up with no image, as before. An unreadable line still returns early with a warning and leaves the current image alone. In OpenArchive the clear stays inside the existing g_hbmImage check, so status text and repainting happen only when an image was actually shown. I'm also adding ReleaseArchiveAtExit, which releases g_archive only when its base is set. The exit path that calls it still needs a look, to make sure the archive is released exactly once.

Other files change with this. The main routine file takes over the window procedure and command dispatch, and includes only the headers it uses. The test support uses SetDisplayedImage in teardown instead of deleting g_hbmImage. Its snapshot of viewer state becomes a structured ViewerSnapshot with title, line count, selection and image size, so assertions compare fields rather than one formatted string. File-local test variables change from the g_ prefix to s_, so they no longer look like program globals.

Tests should pin down the following. Opening a second archive clears the list, drops the image and clears the status text. Selecting a line shows the image and sets the size text. An unreadable line keeps the previous image and reports the warning. Running with no selection decodes nothing. The message-box recorder should capture the structured state at the moment each box appears. That way a regression where a failure path shows its box before settling state gets caught.